The window-function captions show only their original Russian text, both in the window menu and in the accessible description of the spectrum display. Under an English desktop locale they should read in English. Under C or a Russian locale they should keep the original captions, so screen readers and menus match the user's language.

Right now the accessible display's Description builds "Window: …" from Text(analysis::Describe(CurrentWindowKind).Caption). That is the raw caption from the window table, so it is always the source text no matter what language is installed. The form's window menu does the same with QString::fromUtf8(window.Caption). The two places should speak the same language. Otherwise a screen-reader user hears one name while the menu shows another. So both should go through a single lookup, WindowCaption(kind) from app/common/translation.h, which returns a QString. In the description I convert it with toStdString, because the sentence is assembled as std::string. The mode caption still comes from Text(Describe(...).Caption). Whether it also needs translating deserves a later look.

A test should set LC_ALL to en_GB, C and ru_RU and install the translation for each. It should check that the rectangular item reads "Rectangular window" in English and the original caption otherwise. It should also check that in English no menu item keeps its source text.